The update tests for the KORVANDEL launcher have no clear way to check what happens when an update cannot be put in place. We want tests showing that a failed update leaves version 1 of the client and shell installed. Nothing of the half-finished update may stay behind, so the next check offers it again. The user must see the question followed by the "Unable to update software." box, and the installed client must still start with the launcher's arguments. Without this, a failure that corrupts the installation or loses the user's arguments could go unnoticed.

The fixture runs KORVANDEL.exe through Run with a wide argument string and a preset answer to the question box. It reads the boxes back with BoxTexts as "title: text" strings. It already has ExpectNoUpdateLeftovers, which checks that no download or ".new" files such as "_shell.upd.download", "kv32.exe.new" and "_shell.new" remain in the install folder. What is missing is a short way to state a whole outcome. A run that asked the question, showed some further boxes, and then either replaced nothing or installed version 2 has no single helper. Each new failure test would otherwise repeat the exit code check, the box list, the file contents and the client command line.

I want a few small helpers that build on each other. RunExpectingTheQuestionThen runs with the arguments and answer. It expects exit code 0, then expects the question box first, followed by the given further boxes in order. ExpectTheClientStartedWith compares ClientCommandLine against the installed kv32.exe path, a space, and the arguments. ExpectVersion1Installed and ExpectVersion2Installed check the installed files. Version 2 also requires the served packages to be kept as kv32.upd and _shell.upd, because the next check compares against them. ExpectARunThatReplacedNothing combines the run, the version 1 check, the leftovers check and the client start. I also add a constant for the failure box, "KVAutoUpdate: Unable to update software.", written the way BoxTexts reports it, so tests don't retype the string.

The program files are large. For those I use EXPECT_TRUE on equality with a short message, not EXPECT_EQ, because a failed EXPECT_EQ would print both buffers whole. The shell comparisons and the shell package comparison stay with EXPECT_EQ, while the client package comparison uses EXPECT_TRUE too. The helpers take the answer as a parameter rather than assuming "yes". A declined update and a failed update should then both fit ExpectARunThatReplacedNothing, with different further boxes. The exit code is expected to be 0 even after a failed update, because the launcher should still end well and start the client. That is a claim the failure tests will pin down, and I need to confirm the launcher really behaves that way.

The tests that use these helpers should cover at least the following. A package that cannot be moved into place should give the question and then kUnableToUpdateBox, with version 1 intact and no leftovers. A successful run should give version 2 with both packages kept. In every case the client should start with the passed-through arguments.